The simulation's per-row tallies report, for each node, how many arrivals were blocked, how many abandoned, and how many of those not lost waited longer than the horizon. They cannot tell how many arrivals had to wait at all. So the probability of waiting, P(W > 0), which is the headline figure for an Erlang-C style comparison, cannot be estimated with a confidence interval. I want each run to also record, per row and node, the arrivals not lost that waited at all. I want its sum, its sum of squares, and its cross-product with arrivals exposed to Python under `waited`, `waited_squares` and `waited_cross`.

Today `countLosses` takes came, blocked, abandoned and late, and folds each nonzero count into `rowSums`. For late that means the sum, the square and the product with X. `RowSums` hands those back, and the moments dictionary publishes them. The late count G is arrivals minus lost minus `withinAt`, and `withinAt` is the arrivals served within the horizon. Nothing keeps the arrivals served at once, so "waited at all" cannot be rebuilt from what is stored. Per-wait counts exist through `waits()`, but those are bucketed for the B_w family. Also, deriving G_0 from C_0 is probably possible, but it would need separate handling of censoring and lost arrivals. A direct count keeps it parallel to G.

So I add G_0 alongside G with the same three moments: waited, waitedSquares and waitedCross. They go into the `RowField` enum before `rowFields`, so the record width grows by three. `countLosses` gains a `waited` parameter. The header comment and the row-sums comment both name G_0. The engine has to keep a per-slot count of the arrivals that were served at once. I take that from `waits[0]` when the row opens, into `promptAt`, and clear it with the other per-slot counters. Then waited = arrivals − lost − promptAt, just as late uses `withinAt`. The Python binding adds the three columns. `RowSums` is aggregate-initialised, so the field order in `sums()` has to match the field order in the struct.

A test should pin down that with no queueing (ample servers), waited is zero. With a single server and back-to-back arrivals it should equal the count of arrivals beyond the first. Waited should never be less than late. Blocked and abandoned arrivals should not be counted.